The quick report for a signal level test prints a title, unit detail blocks and summary bands, but it never shows the room the test was run in. Users want the room of the last test drawn on a page of its own after the other pages. Runs without seats should get no room page.

Today ReportState carries the thresholds, the verdict summary and the per-seat verdicts. TSignalLevelTestQuickReport builds a title band, detail bands and summary bands from that state, and nothing about the room layout reaches the report. I want the room to travel the same route as the other data. So ReportState gets an optional RoomMapData, which probably gets filled where CurrentReportState gathers everything else. The report keeps its own copy next to its bands and exposes it through a const accessor, so the printing side can add a final page when the value is present.

I use std::optional because "no seats" has to mean "no room page". An empty RoomMapData would blur that, and a separate flag could drift out of step with the data. This needs the RoomMap.h and <optional> includes. I still need to check where CurrentReportState and the report constructor get populated, and where pages are laid out, so the room page comes last. Tests should pin down that the room is empty when there are no seats, and present and matching the last test otherwise.